The comments in the realtime host tests, and in the real-time onset benchmark, still describe late passes the old way: as passes that skip ahead, or as frames left holding what the ring held a lap before. A thread stall longer than the latency now loses frames, which play as silence. The comments should match this, so readers understand why an attempt is retried and what the late-pass count means.

The comment on serveThrough says a pass that rendered its frames only after the device had played them is followed by a late pass. The comment above the WAV-device latency test says a pass on a busy machine may come late and skip ahead, "as designed". That wording no longer matches how frames are lost. What happens now is that the render thread is held up for longer than the latency, and the frames the device played before they were rendered make the next pass a late one. I am rewording both comments that way. The logic stays the same: latePasses() still tells whether the frames below `end` hold what the engine rendered for their place, and an attempt during which a late pass happened is still recognised and the note is played again.

The benchmark comment near the onset-distance counting has the same outdated picture. It should say that lost frames play as silence and that a note sent meanwhile sounds late, with late_passes counting it. Only comments change here, so no new test is needed. The existing retry logic already pins down the behaviour these comments describe.